Today, closing the print window while a run is being prepared still sends the job. It then prints with nobody there to put the stack back for the backs. A stop that comes before sending should send nothing. If a job reaches the server in the meantime, it should be cancelled. The user also needs a way to cancel a job that is already sent.

Today PrintAndFollow only checks the stop_token inside FollowToEnd. It opens the document (or the test booklet), renders the run with RunBytes, opens a Connection and submits, all without looking at `stop`. A stop during that time still ends in a submitted job that goes on printing. The header promises that the outcome is WaitStopped and the job goes on, and that fits only once we are following the job. I'll check `stop` before rendering, before opening the connection and before Submit, and throw a printing::Error with Failure::WaitStopped ("nothing was sent"), so Guarded turns it into the usual outcome. If the stop lands between Submit and FollowToEnd, the job already exists, so I cancel it before throwing. After that point the old behaviour holds: a job being followed is left to go on.

For the new cancel button in the print section, I'll add CancelJob(int job). It opens its own connection with PrintServerTimeout and calls Cancel, wrapped in Guarded so failures come back as an outcome. The header comment needs the new wording. Tests should pin down three cases: a stop before sending submits nothing; a stop right after Submit cancels that job; a stop while following leaves the job alone.